The tool only looks at the watched processes once per interval. Short-lived children, quick execs and exits that fall between two looks are missed or land in the wrong place, and the timeline's stretches are only as precise as the interval. Where the kernel allows perf events, the tool should use its records of switches, forks, execs and exits, and draw the timeline from them. It should fall back to sampling where they are not allowed and say so in one line. Users need `--exact` to insist on records (and fail otherwise), `--sampled` to refuse them, and `--records FILE.csv` to dump the raw records.

Today `run` checks the job and opens the outputs. It then calls `record_job`, which starts the command or attaches, sets up the sampler, and hands everything to `record::watch` until the job ends. After that `write_outputs` renders the SVG, CSV, trace and lines. Everything comes from periodic looks, so nothing in the recording knows about events between them. The settings now carry an `exact` mode (never, where_allowed, required) and a `records_path`, and the timeline can take kernel records. This file has to decide whether records are used, open them at the right moment, feed them into the watch loop, and write the extra output.

I decide first, before opening the outputs, so that a refused `--exact` exits with 1 without creating or truncating any file. `decide_exact` probes perf events through `switches::probe`. When `s.exact` is never, it skips the probe entirely. When the probe returns a problem, it prints one line built from `switches::refusal`. The message is prefixed with "--exact: " when records were required, and the status is 1. In the default mode it prints the message and carries on sampled. Returning an optional status, the same way `check_before_start` does, keeps `run` uniform.

Opening the records depends on the job. For a command, the events have to be on the child before it execs, or its first moments are lost. So I set `job.before_exec` to a lambda that opens them on the pid and stores any problem. For attached processes, `open_running` works on `job.attached` directly. The probe can pass and the open can still fail, for example on limits or permissions specific to that pid. In that case I print the refusal line and keep sampling rather than abort, because the job is already running. I only call `recording.set_exact()` when the open really succeeded. I also clear `job.before_exec` after starting, because the lambda captures the local `records` and `problem` by reference and must not outlive them.

The `switches::Source` is built from the same monotonic `origin` as the sampler, so record times and sample times share one clock. `record::watch` receives a pointer to it only when `recording.exact()` holds, and otherwise gets null, so the sampled path stays what it was. Timeline gets the harder edge cases. A fork seen before any look becomes a process with a synthetic sample marked `from_records`. An exit with no zombie seen ends the process at its exit time. `finish` also closes the processes whose exit was recorded after the last look.

On output, `render::About` gains `recording.exact()` so the renderers can say which mode produced the picture. When `--records` was given, its file is opened alongside the others and written through `write_file` with `render::records`. A failure to write it turns a zero exit status into 1, as for the other files. The new options, their mutual exclusion and the usage text belong to the option parser, and `render::records` needs its own implementation in the renderer.

Tests should pin down several things. With `--exact` where perf events are refused, the tool exits 1, prints one line with the "--exact: " prefix, and creates no output file. In the default mode with perf events refused, one line is printed and the run still succeeds, sampled. `--sampled` never probes. Where perf events are allowed, a command that forks and exits a child faster than the interval shows that child in the timeline and in the records CSV. For `-p`, records are opened on running processes. A failed open after a successful probe falls back with one line instead of failing.